Several tests that send one frame to the simulated device and check every reply it sends back are flaky on a busy machine. They listen for a fixed short window and then compare the count and codes of what arrived. When the device answers slowly, late replies are missed and the test fails even though the device behaved correctly. These tests should wait as long as needed for the replies that are expected, while still catching any extra replies that should not arrive. A loaded CI machine must not turn them red.

Today the single-frame reply tests, the status request one, the search broadcast one and the loop that sends the 0x0710 request twice, all call collect with a predicate that never returns true. In effect each one just sleeps for a fixed window, 400 or 300 ms, and takes whatever arrived in that time. The count is then compared exactly, for example 1 + replyCodes.size(). On a slow machine the simulator can answer after the window closes, so got is short and the test fails for timing reasons, not because of a real regression. I can't simply make the window longer. That slows every run and still sets a limit that a loaded machine can pass.

The file already has collectCount, which waits until n frames have arrived, using its default timeout when none is given. That covers the first half of the problem. It would miss extra frames, though, because it stops as soon as n arrive. An exact-count check needs both halves. So I'll add a helper, collectExactly, that first waits for n frames with collectCount and then listens a short quiet period, 300 ms by default, for frames that should not be there, and appends them. Once the expected frames are in, the quiet period is the only fixed wait left. Surplus frames still show up in got and fail the size or code comparisons as they should.

There are edge cases. When n is 0, as in the search case with an empty replyFrom, collectCount should probably return at once. The quiet listen then checks for silence, which keeps the QVERIFY(got.isEmpty()) assertion meaningful. I should check that collectCount handles n of 0 without waiting for its full timeout. In the two-round loop, any strays left over from round one are picked up by the quiet period before round two starts. The existing assertions stay as they are. The tests only need to change how they gather frames.